Several of our archive benchmarks repeat the same setup code. Each one has its own way of writing an object into an in-memory archive and reading it back. Most of them also have a near-identical memcpy baseline or raw-block baseline to compare against. Because every copy is maintained by hand, the copies can drift apart over time, and then the ratios the benchmarks report stop being comparable. The upscaling-style benchmark should use the same shared round-trip and baseline helpers as the other archive benchmarks. Its measured work and reported bytes should stay as they are.

In this file, BM_StoreLoadStyle sets up the round trip inline on every iteration. It creates a CMemFile, opens a store CArchive on it, serializes `s`, and closes the archive. It then copies the file's bytes into a vector, wraps that vector in a second CMemFile, opens a load CArchive, and serializes into `target`. BM_MemcpySameBytes allocates three buffers of tagCount*16 bytes and does two memcpys per iteration. It reports twice the buffer size as bytes processed. The attribute-table benchmark contains almost the same code, and the records and modelling-style benchmarks carry their own copies of store/load free functions. That duplication is the problem.

I will switch this file to the shared bench/ArchiveRoundTrip.h header. The store-then-load sequence becomes one call to bench::storeAndLoad with two lambdas, and the memcpy baseline becomes a call to bench::runMemcpyRoundTrips(state, size_t(tagCount) * 16). After that, the file no longer needs platform/mfc/CFile.h or <cstring>. I still have to check that the header exposes CArchive, because the lambdas name it. I will keep the DoNotOptimize on target->targetWeights_.data() and the SetBytesProcessed line inside this file, since they are specific to this benchmark. I am not going to add another file-local helper. The point of this work is one definition that all the benchmarks share.

The shared helpers must do exactly what this code did. storeAndLoad has to close the store archive before it reads the bytes, then load from a copy of those bytes and close the load archive, all inside the timed loop. runMemcpyRoundTrips has to keep the two memcpys through a middle buffer, the DoNotOptimize, and the byte count of iterations × size × 2. Otherwise the comparison with earlier numbers breaks. A quick check would confirm that `target` ends up equal to `s` after one round trip, and that the reported bytes-per-second is unchanged.